The emulated catalog can't hold enough to support SQL constraints, ALTER TABLE and SQL indexes properly. Field definitions lose their reference information. CHECK constraints have nowhere to keep their SQL text or a long comment. ALTER TABLE has no way to rewrite a file's field list. SQL indexes are not treated as logical files when members are removed, files are deleted, or the object attribute is reported. Deleting a file leaves its constraint records behind, and deleting a library leaves its authority rows behind. Existing stores need to upgrade in place without losing data.

Today cat_fld stores most of a FieldDef: name, type, headings, default, alias, edit code and word, generated info, long comment and gennext. It has no column for the field's reference, so FieldDef::reference cannot survive a round trip through fields() and insertFields. cat_cst has a chk column but nothing for the SQL form of a check or for a COMMENT ON CONSTRAINT. I'll add ref to cat_fld, and chksql and lcomment to cat_cst, both in createSchema. Older stores are the real risk, so the same columns go into upgradeSchema's added table, which already brings older cat_file and cat_fld tables up to date. fields() reads ref as the last selected column, index 18. insertFields binds it through nullIfEmpty, the same way the other optional strings are stored.

ALTER TABLE needs to rewrite a file's field list without recreating the file. The simplest catalog primitive is replaceFields: delete every cat_fld row for that lib and file, then reuse insertFields so positions are renumbered from one. Rebuilding member tables stays with the caller, as the header comment says. I'd rather do that than patch single rows, because positions shift when columns are added or dropped, and insertFields already owns the column mapping.

SQL indexes (FileKind::Index) currently fall through several checks that only test for FileKind::Logical. objectAttribute reports them as something other than LF. removeMember drops a table instead of the view. deleteFile skips dropping the leftover view. FileInfo now has isLogical(), which covers both kinds, so I'll use it in removeMember and deleteFile. In objectAttribute I'll add Index explicitly, because it takes a QChar kind rather than a FileInfo. renameFile elsewhere uses isLogical() instead.

Cleanup also has gaps. deleteFile never removes constraints the file owns, or foreign keys that point at it. I'll call constraints::forgetFile before the members go, which means including sqlconstraints.h. What forgetFile does with child foreign keys and parents probably needs a look when I write it. It has to run while the file's catalog rows still exist, so it goes first. deleteLibrary clears cat_obj but leaves cat_auth rows for the library, so I'll delete those by lib too. The order doesn't matter much there, since files are deleted first anyway.

Edge cases: a store created before this change has no ref, chksql or lcomment, and the upgrade adds them as nullable TEXT. Reading ref as NULL should give an empty reference, matching how lcomment is handled. replaceFields with an empty list just clears the rows, and callers should guard against that. The per-schema t(library, ...) helper picks the right schema, so replaceFields works for libraries that live in attached databases.

Tests should pin down several things. A field with a reference keeps it through createFile and fields(). An older store without the new columns opens and upgrades. replaceFields renumbers positions and keeps every attribute. Deleting an SQL index drops its view, and the index's attribute reads LF. Deleting a table removes its cat_cst rows. Deleting a library leaves no cat_auth rows for it.